The helpers that the products share use an `fn` prefix on their names (`fnFieldRange`, `fnBuildSweepViews`, `fnRdrError` and others). That scheme clashes with the camelCase used in the rest of the C++ code. Also, the grid header sits beside the public headers even though only the product code uses it. I want the shared helpers to follow one naming style and the private headers grouped apart from the public interface. The aim is that readers can tell what is internal and calls stay consistent. Behaviour must not change.

In the Mohr CAPPI file, the code includes `product_grid.h` from the top level. It calls `rdr_product::fnFieldRange` to get the bin spacing in `placeRay`. It calls `rdr_product::fnBuildSweepViews` in `prepareMohr`, and it reports errors through `fnRdrError`. Those helpers are being renamed to drop the `fn` prefix. The grid header is moving under an `internal/` directory, and its other includes change as well, such as `std_radar.h` becoming `standard_volume.h`. So this file has to follow: the include path becomes `internal/product_grid.h`, and the four call sites use `fieldRange`, `buildSweepViews` and `rdrError`.

I'm not renaming everything in one pass. `fnVolumeHasMoment` keeps its name for now, and the grid source still defines it that way. The public entry point `fnCreateCappiMohr` also keeps its name, because outside callers use it. Renaming it would break the external interface, which is a separate decision. Only the internal helpers change. The error message strings and the control flow stay exactly the same.

The rest of the work is in the other files. The CAPPI real-layer code moves its header under `internal/` and renames `prepareCappiReal`, `buildCappiRealLayer`, `cappiLocationIndex` and `cappiRealValue`, while the grid source renames `buildCellGeometry`, `buildRayLuts` and `samplePpiCell` and calls `findRay` and `isBinNoValue`. The `friend` declaration in `CellGeometry` must be updated to the new name, or the builder loses access to the private members. `rdrError` presumably has its declaration renamed in `core_utilities.h`; I still need to check that, along with any other callers of the old names. Since this is a pure rename, I'll rely on the build catching any missed site. Existing CAPPI output tests should keep giving identical grids, and that is what pins the change down.